Several content sample tools each keep their own identical copy of a box-drawing helper and their own colour struct. The copies already drift apart in their comments. The wanted outcome is one shared box picture and colour type that every tool uses, so the picture stays consistent and is maintained in one place.

Today at least two sample tools define the same local box helper inside an anonymous namespace, next to a private Rgb struct. Another tool has only the Rgb struct. The helper fills a w by h ContentPicture. It draws the outer edge at half brightness by dividing each channel by 2, and it skips the two-pixel corner squares so they stay transparent. The comments above the copies already disagree ("cut corners" vs "rounded box"), which shows how easily the copies drift. I am moving the function into the shared content source as contentBox, with a public ContentRgb struct declared in the header, because ContentPicture and contentSaveTga already live there.

Each tool keeps a local alias, using Rgb = ContentRgb, so that its house, key, letter and Picture code compiles without changes. The box call sites become contentBox. The drawing logic stays exactly as it is.

A test should check these things. The corner pixels stay unset. The border pixels hold c/2. The interior holds c. Very small sizes, like w or h under 4, should behave as before. Any other tools that define Rgb still need a look.